A new user has no good way to get a starting VornakMapLoader_Config.ini. Today they copy a file from somewhere or write one by hand, and they can pick up stale keys or values that differ from what the plug-in treats as defaults. The map checker should be able to write a fresh settings file. That file should list every setting the plug-in reads from it, each at its default with a short note, and it should load no map until the user chooses one. The checker should never overwrite an existing file. The documentation tests should guarantee that the generated file matches what the plug-in actually reads.

The map checker already keeps its own table of options, OptionKeys, separate from the plug-in's key tables in config/config_keys.h. Each entry gives the key name, whether it comes from the map definition or the settings file, the conversion used, and a function that formats the current value from Config::Options. The documentation test already checks that every option the checker reports is one the plug-in reads. That table is the natural place to produce the default settings file. I'll give each entry a one-line summary and build the text from the settings-file entries, so the keys, their formatting and their defaults come from the same source the checker uses to report. The alternative is a hand-maintained template string, and it would drift from the plug-in the same way copied files do.

MapPath needs special handling. An empty value leaves a setting unchanged, so writing "MapPath=" would not mean "no map" in a way that is reliable. The file should show MapPath commented out as ";MapPath=" so the user can see it exists without anything loading. If Config::kSettingsKeys has a key that the checker's table lacks, DefaultSettingsText should throw std::logic_error instead of quietly leaving the key out. On the command line, --write-settings FILE and --version should run standalone, without a game directory. The write should use CREATE_NEW so an existing file is left alone, with a clear message when the file already exists.

The test in this reference file should pin down three things. First, every key in kSettingsKeys except MapPath appears at the start of a line followed by "=", and MapPath appears only in its commented form. Lines are matched after "\r\n", which probably means a header comment comes first; I need to confirm the generator really writes CRLF. Second, reading the text back with Config::LoadSettings, exactly as the plug-in does, restores every default. Third, no map gets loaded.

For the round trip, I'll move every setting away from its default on the shared Config::Options, write the generated text through the ConfigTest fixture, load it, and compare against a default-constructed OptionsRecord. LoadTrack_CarName is empty by default and an empty value does not change a setting, so I leave it alone rather than write a test that can't pass. To check that no map loads, I'll scan the fixture's log lines for any line starting with "Loading map". This relies on the plug-in logging that prefix, which still needs checking against the loader.